Opening a track currently pops up "Open Error" and the engine's reason from inside the track-opening code itself. That code should not drive dialogs. It should hand the outcome, including the engine's reason, back to its caller, and the window should decide what to show. The user-visible behaviour must stay the same. Tests should be able to check a refused open without scripting prompts.

Today OpenTrack takes a Prompts reference. When vbmp3_open returns 0 it shows "Open Error", then shows openErrorString() if that is non-empty, and returns. The caption, the bar maximum and the total-time label stay on the previous track. Because the dialog is wired into the opener, its tests need a ScriptedPrompts and have to compare message strings. The engine-option helpers have the same coupling. I want OpenTrack to return a Result instead: a failure carrying openErrorString(), which may be empty, or a default success after the labels are set. I'll mark it [[nodiscard]] so no caller silently drops a refusal.

The "Open Error" wording moves to the window side. FileCommands gets one openTrack helper, used by both openTrackAndOfferLyrics and reopenTrack. It shows "Open Error" on failure, then the reason only when it is non-empty, and calls m_trackOpened in either case. That keeps today's ordering, and the lyrics are still offered after an error. ApplyEngineOptions and ApplyDecodeOptions get the same treatment, with Form_Load showing their "error". Tests should check that opened.ok() is true on success and false on a refusal, and that a refusal still leaves the previous caption and labels in place.